The comment above the TableDecorations class has overlong lines that run well past the width the rest of the code keeps to. It should be rewrapped so it reads cleanly and matches the project's line length, with no change to what it says.

The block comment above TableDecorations describes chat bubbles at the seats, money fly-texts, and the gifts each player holds, with the oldest dropped once the geometry's count is exceeded. It also says the class reaches the screen through callbacks on the main thread and that stop() and the destructor cancel its timers. Two of its lines now run far past the width the other lines keep. That is the same kind of overlong line being broken up in other files, such as the BET refusal return and the card pop animation in animatedWinner.

I only reflow the text at word boundaries, so each line fits the limit the neighbouring lines already use. The wording, clauses and punctuation all stay as they are. The first line, about chat bubbles at the seats, is already short and can stay. Nothing in the code changes, so there is no behaviour to test. A build and a formatter check are enough to confirm that only the comment's layout moved.